The current-account figures can only be read for a single condominium, optionally narrowed to some of its fractions. Some listings need the same figures across every condominium, or narrowed to one payer's documents, or to the notices of a few processings. Listings should also look up names and other per-row details in a few batched queries instead of one query per row. Both matter for speed on large firm databases.

Right now `DocumentScope` holds only `condominio` and `fraccoes`. The query code that sums receipt lines always binds `CodCondominio = ?` and then an IN list over fractions. So an empty condominium can only match nothing, and there is no way to filter by payer or processing. I'll give the scope a `pagador` (0 means anybody) and a list of `processamentos` (empty means any notice). The where clause then adds each condition only when it is set, and an empty condominium drops that condition. Existing callers that use designated or brace initialization keep working once every member has a default. Processing codes are integers, so `inCodes` needs an overload for `std::vector<std::int64_t>` that keeps the "1 = 1" behaviour for an empty list.

For lookups, `readPayers` already has its own chunked IN query: it deduplicates through a set and builds marks 500 at a time. I'll move that into a general `forCodes` that takes a select with a "%1" placeholder, skips nulls, drops repeated values by their text form, and visits each row. Then `readPayers`, and probably other listings, can share it. Tests should pin down a few things: an empty scope behaves as "every condominium"; the payer and processing filters each narrow the sums; more than 500 codes still returns every row; and a code that repeats is read only once.